Moving an item so that it must not replace anything is unreliable on disks that renumber files, such as sshfs, other FUSE mounts and SMB. When the rename cannot refuse an existing name, the fallback claims the name with a hard link and checks the link by its file number. On these disks that check fails, so moves the disk could do fail anyway. Moves into folders only this run writes do extra work they don't need. Moves should use whatever this particular disk can do, and a real I/O error should fail the move rather than lead to a plain rename.

Today `renameWithoutReplacing` always tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL does it fall back to `moveByClaiming`. That function hard-links the source to the destination name. It then accepts the link only if both names show the same `st_dev` and `st_ino`; otherwise it unlinks the link again. `moveWithinToFreeName` adds one more fallback. If that chain ends in EPERM or EOPNOTSUPP, it looks at the destination and renames plainly when the name is free. The whole chain is driven by errno and knows nothing about the disk it is working on.

That is the cause of the failures. On a disk that numbers files afresh, such as cifs or a FUSE mount, the link and the source can report different inode numbers even though they are one file. The identity check then rejects a good link and the move fails. FUSE may also cache the link count or status-change time under the old name, and sshfs may not keep them at all. So I can't simply compare everything an lstat shows either. On those disks I'll compare through `ItemVersion::of(…, false).same(…, Strictness::seen)`, which looks at kind, size and time, the things both names reliably show. On disks where numbers last, the device-and-inode check stays as it is. `moveByClaiming` therefore takes a `numbersLast` flag, and its callers read that flag from `FileSystemCapabilities::ofOpen` on the destination folder. `moveByClaimingDestination`, the entry point used by tests, does the same.

Knowing the disk also lets me drop guesswork. I'll try `renameat2` only where `mayRefuseToReplace()` says the disk might honour the flag. For other disks I go straight to claiming, since the EINVAL round trip tells us nothing new. In `moveWithinToFreeName` the choice also depends on who writes the destination folder, so I'm adding a `Writers` parameter. For `Writers::thisRunAlone`, meaning the run's own holding and archive folders, a name seen free stays free. There the code tries NOREPLACE and then a look followed by a plain rename, with no hard link. For `Writers::anyone` it tries each way the disk offers, best first. Claiming is skipped only when the capabilities are known and say there are no hard links. If the disk is unknown I still attempt the link. A look-then-rename is used only when claiming is skipped or reports that links are missing: EPERM, EOPNOTSUPP and now ENOSYS. Any other error, such as an I/O error, fails the move instead of silently downgrading it, so the item stays where it was.

I considered simply widening the errno fallbacks. That would keep treating a genuine I/O failure as "no links here" and still lead to a plain rename on the user's tree, which is exactly what should not happen.

Other files follow from this. `moveToFreeName` gains `Writers writers = Writers::anyone` before `ledger`. Every caller that passes a ledger positionally has to be updated, and the callers moving into the run's own folders should pass `thisRunAlone`; I still need to go through them. Inside `moveToFreeName`, the retry after a cross-file-system copy passes the same `writers` along. `FolderIdentity::ofOpen` should ask `FileSystemCapabilities::forMagic(...).fileNumbersLast` instead of `ItemVersion::keepsFileNumbers`, which then probably goes away. The header comments for `moveToFreeName` and `moveByClaimingDestination` need to describe the new behaviour.

Tests should pin down several things. `moveByClaimingDestination` must succeed on a numbered-afresh mount, and it must still refuse with EEXIST when the name is taken. `thisRunAlone` moves must work where there are neither hard links nor NOREPLACE. An I/O failure must leave the item in place. The magic-number checks that currently live in the FolderIdentity test should move to a test of the capability table.